In a parallel run, each worker process collects the whole test suite again on its own, and it gets its next case only after it has reported the previous one. If a case file is edited during the run, the worker may not find a case the controller assigned to it, and that case fails with a collection error. Every case also adds a full round trip where the worker sits idle. Workers should run exactly the cases the controller collected, have the next case ready when one finishes, and still stop promptly on -x, --maxfail or Ctrl-C.

Today `run_worker` calls `collect` itself, builds a `by_id` map from node id to `TestCase`, and then loops. It reads a frame, and if none is ready it checks for an interrupt and fills from `kWorkerInFd`. It looks the payload up in `by_id` and runs that case. When the lookup fails it makes up a `CollectError` report that says the case file probably changed during the run. The controller keeps a single `current` case per worker and writes the next `run` frame only after the report arrives. So there are two problems: the worker collects a second time and can disagree with the controller, and the strict one-at-a-time handoff leaves the worker waiting on every case.

The fix on the wire is to send the case itself with `encode_case` in place of its node id. The worker then turns it back into a case with `decode_case(payload, config.plugins)` and needs no collection of its own. That removes `collect`, `by_id` and the made-up missing-case report, along with the collection header. On the controller side, `sent` becomes a deque and `kAhead` is 2, so the worker holds the case it is running plus the next one. Because of that, frames now arrive before the worker is ready to run them, so the worker needs its own `std::deque<std::string>` queue.

Queuing brings a new requirement. On -x or Ctrl-C the controller writes a `stop` frame and then closes its end of the pipe. If the worker only read frames just before it ran each case, a case already queued would run after the stop. So I want a `take_in(wait)` helper that polls `kWorkerInFd` and drains every complete frame into the queue, setting `stop` whenever a stop frame shows up, even one sent early. The main loop calls `take_in(false)` before each case so a pending stop is seen before anything else runs. If the queue is empty and the pipe is still open, it blocks with `take_in(true)`. If the pipe has closed, the loop ends. When `poll` returns EINTR, the helper calls `check_interrupt()` so Ctrl-C is still honoured while blocked, and retries. Once one fill has succeeded, `wait` is cleared so the helper does not block a second time. Unknown frame kinds still throw `ValueError`.

Log lines used to go out as a separate `log` frame. With several cases in flight it is cleaner to bundle them into the report, so `encode_report` gains a `log_lines` argument and the controller gets them back through `decode_report`. The controller's `log` frame handling goes away. The `Frame` protocol comment also needs updating for `run <case>` and `stop`.

Tests should cover several things. A case edited or deleted mid-run should still run as the controller collected it. With -x, a worker holding a second queued case should not run it after the first failure. The report's nodeid should match `sent.front()` in order. Log lines should reach the log file through the report. `decode_case` should give a `ValueError` for an owner plug-in the worker does not have. Round-tripping a case should keep its marks, steps and variables.